The facade does not route all of its HTTP traffic through the session the caller configures. The first-generation realtime client's HTTP broadcasts and the functions client's streamed calls use their own default transport. A streamed function call also keeps running after the facade is released. Every HTTP request of the facade's clients, streamed ones included, should go through the caller's session. A stream should end once the facade that started it is gone.

Today `makeRealtimeClient` builds the realtime client from the URL, the merged headers and the params only. Its broadcasts therefore probably fall back to a transport of its own rather than `options.global.session`. In `Core::functions()` the stream handler is `defaultStreamHandler()` wrapped only for authorisation. That ignores the caller's session and never consults the gate. A stream can run for as long as its server sends, so releasing the client can leave it going.

For realtime, I'll pass an environment whose `http` is an `HTTPClient` on `session.data` with no interceptors. I won't gate it: those broadcasts run on the caller's own thread, as a request builder's do. Function streams run on a task of the client's own, so they do need the gate. They must be refused once it is closed, and called off through a stop token when it closes mid-call. Cancellation of the caller's own task should still surface as `CancellationError`. Cancellation by release should become `URLError` cancelled.

`HTTPSession` needs an optional stream call. Without one, the data call delivers the whole answer at once. `CallGate` needs a closing token, and realtimeV2 should default its fetch to the session too.

Tests should pin down several things. A broadcast should hit a custom session. A function stream should use `session.stream` when it is set and fall back to the data call otherwise. A stream should be refused after release, and a stream in flight should end with `URLError` cancelled when the facade goes.